When a user clicks a custom title button twice in quick succession, the second click gets lost. Windows turns the second press into a non-client double-click message. The button hears only the first press and release, so the action bound to it runs once when the user clicked twice. The button's pressed look may also not return to plain afterwards. A quick second click on a title button should count as a full click of its own, like a second click on an ordinary push button.

Today NcDoubleClick handles a non-client double-click in three ways. One case closes the form and returns. A double-click on HTCAPTION, when a system menu exists, switches between maximised and restored. Every other hit code falls through and nothing happens. A title button reports a hit code of TitleButtonHitBase plus its index, so a quick second press on one lands in the fall-through. The button never gets its OnMouseDown for that press. The release that follows then arrives with no matching press, which is why only one down/up pair is heard and the look can be left wrong.

The fix is to catch the title-button range in NcDoubleClick and treat it as a fresh press by passing the message on to NcButtonDown. The range is an index from zero up to, but not including, FTitleButtons.Count(). From there the normal press path runs, and the following WM_NCLBUTTONUP completes the click as usual. I considered making NcDoubleClick call OnMouseDown itself. That would duplicate the press logic (capture, look change, the screen point reported), so reusing NcButtonDown is simpler and keeps both paths the same. The system's own buttons keep acting once per double click, so I place the check after the close case and before the caption check, and only title buttons are affected.

The test should drive both routes. One uses a real pointer double-click on the button's centre. The other sends NCLBUTTONDOWN, NCLBUTTONUP, NCLBUTTONDBLCLK, NCLBUTTONUP directly. It should pin that the button hears down, up, down, up and that its Look is not 2 afterwards. After the real-pointer run, the pointer must be moved away so the next fixture's form does not start with it over the caption.